Today the program lets a second unit open a block device that is already connected to another unit, the same as it does for terminals and other devices. A disk is different: if the measurement file sits on a disk and a table names that same disk, maybe through a different device node, writing the table overwrites the measurements. The second connection should be refused with the usual "already connected" report and an open failure (status 30). The disk's contents must stay intact whatever node names it, and other devices should still be shareable.

Right now the rule is that one file on two units is refused for regular files only. Any device, block or character, may be shared. The fuzz harness's own comment says so: a device is never refused to a second unit. For a terminal that is right. For a disk it is not. The measurement file is read from the disk, a table opened for writing on the same disk writes over it, and the measurements are lost. The identity check also has to hold across node names. Two different paths, such as /dev/loopN and a node I create with mknod for the same st_rdev, name one unit of storage. So matching by path is not enough. The check probably has to compare device identity the way it already does for regular files.

In the in-memory test layer I will rely on FileKind::BlockDevice as a kind separate from Device. I will add a unit test where "other-node" links to "disk". It expects the held message naming unit 1 and severe (30) on unit 3 with the absolute path of the other node. It also expects the disk's bytes unchanged. The fuzz setup needs a way to reach block devices as well. Byte 2 has spare bits beyond the two for not-ready streams, so bits 2–5 can turn a found Device into a BlockDevice, one bit per file. I will rename the unpacked byte from streams to more, since it now carries both. The comment describing check_devices_shared must say "regular files and disks" instead of "regular files", and the top-level invariant must say "a device other than a disk" instead of "a device". Whether that checker's logic itself needs a block-device case is something I still need to look at.

For a real-system test I want a loop device over an image file. I will write a measurement file with write_run(8, 2, 2) and pad it with newlines to 64 KiB, so losetup accepts it as a backing file. I will attach it with losetup --find --show, mknod a second block node on the same st_rdev, and configure the loop name as the measurement file and "same-disk" as a table. A small RAII class will detach the device in its destructor, so a failing assertion does not leak loop devices.

The edge cases are environments without root, without losetup or without free loop devices. There the test should skip rather than fail. So I check getuid() first, then that losetup produced a name and that stat on it succeeds. The test pins down status 30, the exact two-line error text with the absolute path of same-disk, and that reading the loop device still yields the original image byte for byte.